The main window shows many commands that do nothing yet. Add Files, Add Folder, Save Changes, Create Report, View Dictionary, Options, Edit File, Remove File, Ignore, Add Suggestion, Undo, Next/Previous Error and Expand/Collapse All sit greyed out. There is no right-click menu on files or findings, and the Show box offers only fixed presets.

These commands should work and follow the selection. The Edit menu and context menus should reflect the selected finding, and the filter should be able to show only the errors of a selected word. Without this the window cannot be used to review and fix spelling findings.

Today the main frame keeps a single function-object file chooser for Open and Save As. It builds a plain QComboBox of preset filter entries in CreateToolBar. UpdateCommands enables the few working commands directly. A long kPendingCommands list keeps everything else disabled: the add commands, the edit commands, the navigation commands and expand/collapse. OnCommand is private, so tests cannot drive commands except through actions. There are no context menus, and the Edit menu is static.

To make the pending commands real I need several things. Adding files and folders needs more dialogs than a bool-driven chooser can express, so I am replacing CFileChooser with a shared CFileDialogs object. The frame creates its own in the constructor, and tests inject one through SetFileDialogs. Create Report also needs a save dialog for its output. A single std::function grows awkward once it must pick among open-project, save-project, add-files, add-folder and report. An object with one method per dialog keeps each call site readable. It also lets the test fixture record which dialog was asked for.

The finding commands (Ignore, Add Suggestion, Show Only selected word Errors, Undo) depend on what is selected. So I introduce an SSelectionState and split UpdateCommands into UpdateDocumentCommands and UpdateFindingCommands. UpdateFindingCommands takes the selection state, the running flag and whether there are rows. The Edit menu has to carry items for the selected finding, such as suggestions. I keep a pointer to it and rebuild those items on aboutToShow through RebuildEditMenuItems, held in a CFindingItems member. The context menu gets its own CFindingItems. BuildContextMenu(bool bFileMenu) returns a menu the caller owns, so tests can inspect it without popping anything up. OnContextMenu shows it at the global position. Dispatch splits into OnFindingCommand and OnDocumentCommand, each returning whether it handled the id. OnCommand becomes public so tests can run a command exactly as a button would.

The filter box moves into its own CFilterBox class. It needs an entry that depends on the selection: "show only this word" puts the selected words in as an entry via PutSelectedEntry. It refreshes its contents when the popup opens (OnFilterPopupOpening). GetFilterBox still returns a QComboBox so existing callers and tests are unaffected. The frame source is getting large, so filter code goes to MainFrameFilter.cpp and document/file commands to MainFrameDocument.cpp. The header groups declarations to match. The header now needs memory, vector and FindingMenus.h, and no longer needs functional.

Edge cases matter here. Commands must stay disabled while a run is in progress. Finding commands must be disabled when nothing or only a file is selected. Undo text must come from the document's wording, and a word containing "&" has to be doubled so it does not become a mnemonic. A cancelled dialog must leave the project untouched. The selected-word filter entry should be replaced, not stacked, when the selection changes. Rebuilding the Edit menu must remove the old finding items before adding new ones.

Tests should move to a shared frame fixture that installs fake dialogs. They should pin down several things. Each formerly pending command is enabled only in the right states. The Edit and context menus list the selected finding's items and the Undo text. Add Files and Add Folder add what the fake dialog returns and do nothing on cancel. The Show box gains the selected-word entry and filters by it. Only syntax associations, help topics, support and export words remain disabled.